Exporting a data file to a TOF line document can overwrite the data file it is exporting from. This happens when the data file already has the ".tofline" extension, or when the ".tofline" path next to it is a link back to the data file. The export should refuse that case, report a clear error that names the target path, and leave both the data file and any link untouched.

Right now WriteTOFLineFile builds the target by stripping the data file's extension and appending ".tofline". It produces every spectrum into the CentroidData document and then calls SaveDocument on that path. Nothing checks whether the path is the data file itself. For "raw.tofline" the target is the same name, so the export replaces its own source. If "run7.tofline" is a symlink to "run7.dat", the save goes through the link and clobbers the data. I'll compute the target once and, when `write` is set, compare it to the data file with WQPlatform::SameFile before producing anything. Comparing the strings alone would catch the same-extension case but miss the link. When they match, I'll set the error to "Cannot write to file" plus the path plus ": it is the data file being exported" and return false. Without `write` nothing is touched, so no check is needed. The header comment needs to describe the new failure.

The test should cover both cases through AutoGenPL: a synthetic run saved as "raw.tofline", and the fixture file with a symlink at the target. It should check the exact error text, that the data bytes are unchanged, and that the symlink still exists.